The FTP transfer time limits (idle, total and until the control connection is made) can only be set in whole seconds. Tests that exercise them therefore have to wait at least a second each, which makes the suite slow. Also, when looking for modules, a host that accepts the connection but never speaks still holds the search for the full idle time. I want limits set at sub-second precision, a distinct connect-limit outcome, and a quick search past silent hosts. The error texts should still speak in seconds, fractional where needed.

Today FtpTimeLimits holds idleSeconds, totalSeconds and connectSeconds as ints, and every use in a timer or clock multiplies by 1000. That happens in the constructor's first limitTimer.start, in checkTimeLimits and in millisecondsLeft. When a limit runs out, checkTimeLimits sets facts.limit to either Total or Idle. A connect timeout is labelled Idle while limitSeconds quietly carries connectSeconds. The verdict text is built from that and reads "No answer from the module for %1 seconds" or "The transfer took longer than %1 seconds". Whole seconds are the smallest unit, so a test can't ask for half a second.

I'll store the limits in milliseconds (idleMs, totalMs, connectMs, defaults 30000, 120000 and 30000) rather than switching to a double of seconds. The timers and elapsed clocks already work in milliseconds, so most multiplications simply disappear. FtpFacts gets limitMs and a new Limit::Connect, so checkTimeLimits can say which limit it was instead of folding connect into idle. In timeLimit I'll test for Total and treat everything else, connect included, as "No answer". I'll format the number as limitMs / 1000.0 through QString::number, so 30000 still prints "30" and 500 prints "0.5". Once connected, connectLeft equals idleLeft, so a connection that is made but never answers falls to the idle limit.

That is why Batch's Find should set both connectMs and idleMs to 2000, not just the connect limit. The test helper factsOf also has to move to limitMs. Tests should pin down three things: a sub-second limit firing with its fractional seconds in the text, a connect timeout coming out as Limit::Connect, and the default messages unchanged.